When kestrava is run with --record, --trace or --frame-log, the files are handled one at a time, in different places. The trace and the recording are created before the window opens, and the frame log is opened separately. If one path turns out to be bad, a file named by another flag may already have been emptied. A failed write during play is only reported when the game ends. I want every output path checked before anything starts, and no existing file truncated when the run cannot go ahead. Write failures should be reported while the player can still stop.

Today main opens the frame log itself, through StartFrameLog, straight after InstallDesktop. That function uses fopen in "w" mode and registers a present hook that prints MicroSecs and flushes. Play then calls TFlightLog::Start. Start opens the trace, then builds the TRecordingSystemDriver and opens the recording, and returns false with a message, which Play turns into exit status 2. Each file is truncated as soon as it is reached. So a bad --record path leaves an already emptied trace behind, and a frame log is created before the other two are even looked at. Mid-run write failures only come out in Finish, after the game is over.

The cause is that checking a path and opening it are the same step. I want to split them. First comes a check over all the named outputs, done before DecodePicturesAhead and InstallDesktop. It builds a list of TFileUse entries with a human name for each ("the recording", "the trace", "the frame log") and asks CheckFiles for a status and a single error message. The script runner uses the same helper. Nothing is opened in this step, so a bad path costs nothing. Only after that does TFlightLog::Start run. Start now just stores the paths, installs the recording driver, registers the present hook and sets hooks->started to open the files once the game is really running.

I could have kept the opening inside Start and only reordered it, but that still truncates files before the window exists. The order still matters once opening moves into the started hook. The trace, which is written whole, and the frame log are opened first, and the recording last. That way a late failure leaves as little damaged as it can. The recorder's comment changes with this: it records from construction, so start-up calls belong to pass 0 even though the file opens later.

Some edge cases need care. The present hook now lives in the flight log and captures this. The hook outlives the call to Play, so flightLog becomes a static. The hook must also do nothing while the frame log is not yet open, because presents can happen before started fires. Write errors during play are reported once, at the first failure, from afterPass through ReportWriteErrors, and the game goes on. Finish now only returns a bool, and a failure there turns a clean exit into status 1. The includes for errno, cstring and the clock move out of this file, since nothing here uses them any more.

A test should pin down three things. First, an unwritable path for any one of --record, --trace or --frame-log makes the program exit with a nonzero status and a "kestrava:" message before a window is created. Second, in that case existing files at the other paths keep their contents. Third, a normal run still produces all three files, with one frame-log line per present.